Today a page that is neither a results page, nor the engine's own "no results" page, nor a refusal has no failure of its own, so a run has nothing to record for it. Such pages should be named as their own failure, shown as "unrecognised" in the command line's output, tried again once like a network or page failure, and never reported as the engine blocking the user.

The fetch failures cover network trouble, decoding, refusals and empty bodies. Now that a page is read as a document with the engine's layout rather than searched for highlight markup, the reader can meet a page it cannot place: it is not results, not the engine's "no results" page, and shows no refusal sign. Counting that as zero hits would be wrong, and calling it Refused would be false. So I am adding Unrecognised to FetchFailure and extending the failureKey comment with "unrecognised".

I am grouping it under isNetworkFailure because such a page may be a passing error page, so one retry makes sense, and it is no refusal. The fuzz target probably pins down that a reading without a failure never has an Unrecognised kind, and that a failed reading carries no highlights or results. The switches in failureKey and isNetworkFailure still need the new case and a test for each.